Game files and the kept game in progress still have gaps. Suppose a game is taken up at a start and then finished while no save of that run succeeds. The file from the last run stays on disk, so the finished game comes back at the next start. Error messages for files that can't be opened are vague: a missing file or a folder isn't named as such, and sizes are printed as raw digits. All of this should hold and be pinned by tests. The kept file always matches the moves in effect. A save failure is reported once. The computer plays at the level of the game opened or taken up.

Today `SauvePartieEnCours` removes the kept file only when `derniereSauvegarde_` is not empty, that is, only after a write of this run has succeeded. Take a game picked up by `ReprendPartieEnCours` at a start. If every write then fails, for a full disk or an unwritable folder, `derniereSauvegarde_` stays empty. Once the game ends, nothing is erased, and the last run's file brings a finished game back at the next start. The cause is that "something is kept on disk" and "we wrote something" are tracked by the same variable.

I'll keep them apart with a flag, `partieGardee_`. It is set when a game is taken up successfully and whenever we attempt to keep the game in progress. When no game is in progress, it is what triggers `EffacePartieEnCours`, and then it is cleared. I could instead seed `derniereSauvegarde_` with the text of the game taken up. But that would make the "unchanged text, skip the write" shortcut skip the first write of a run, which is not the point. I could also test whether the file exists on disk, but that reads the disk on every step. A flag is cheaper and says exactly what we mean.

`OuvrePartie` also handles raw `QFile` details itself. It opens the file, reads at most one byte past `TailleMaxFichierPartie`, and on failure shows "le fichier ne peut pas être lu (…)" with Qt's own error string. I want this reading in one shared helper that can say plainly that the file does not exist or is a folder, and can give the real size. Sizes are written the French way, with narrow no-break spaces between thousands, so the message reads "1 048 790 octets, au plus 65 536". The reader's cell message also changes to quote the file's own text, « 9 9 », rather than a coordinate pair. The window tests need their expected strings updated to match.

Edge cases come first. A file of exactly `TailleMaxFichierPartie` bytes must still open, while one byte more is refused. Moves taken back with undo must not be kept as if in effect. Starting a new game must not leave the old game on disk. A finished game must leave no file.

On reporting, a save failure is told once and the game goes on. After a write succeeds again, the next failure is told again. I'd also like a test to confirm that a game opened from a file, or taken up at a start, has the computer searching at the game's own level and ticks that level in the menu. The menu's earlier level must not linger; that code path still needs a look.

For tests, I need a way to act between closing and restarting the window, so `Redemarre` takes an optional callback. To make writes fail, I'll create folders at the temporary names the safe write probably uses, the path plus ".tmp0" to ".tmp99". That naming should be checked against the writer. I'll read the kept file directly with `LitPartie` rather than through the start-up path, since the start-up path drops a finished game and would hide the very bug. I'll compare it with the moves up to `NbCoupsJoues`, and pump events before each check so the deferred writes have run. The level test replaces the search of `TJoueurAutomate` to record each level it is given.